The end-to-end tests each build their own throwaway world. The configurable switch-matrix test and the Hubline multi-card test both create a temporary directory, pick a COM number from the process id, point `SWMATRIX_PORTS` at their own directory, write the stream-config INI sections by hand, and undo it all in their destructors. The serial-port and registry tests set and unset environment variables the same way. This is duplicated, easy to get wrong, and leaves room for collisions when test processes run side by side. I want each test process isolated from the machine and from other tests, with one shared way to set up a simulated instrument.

Today the `Bench` in this file does everything itself. It runs `mkdtemp` under `testing::TempDir()` and adds the "programmable" family key. For TCP it writes `Selected=TCPIP` plus an Ethernet `Address=127.0.0.1:<port>`. For serial it picks `230 + getpid() % 25` as the COM number, creates a ports directory, `setenv`s `SWMATRIX_PORTS`, tells the simulator about it, and writes an RS-232 section with `COMPort` and `SendTermination=3`. The destructor removes the driver, stops the simulator, unsets the variable and deletes the directory. The Hubline test has its own copy of the same logic with a different COM range and pid-based temp names. The pid-modulo trick only makes a shared port lock unlikely; it does not rule it out.

The real fix is at the process level. The test entry point gives every test process a private world: its own temp directory, its own lock-name prefix, and its own log socket. Inside that directory it also sets private paths for the ports directory, the registry file and the GPIB, GPIBSRQ and VISA libraries. Once that exists, tests should stop setting `SWMATRIX_PORTS` globally and should stop deriving COM numbers from the pid. A shared simulator bench can own the simulator, the instrument, the temp files and the stream sections for either transport. This file then only keeps what is specific to the Wattex driver: the family key, the extra `SendTermination=3`, the tables, and driver creation and loading. I prefer this to keeping a local `Transport` enum and local INI builders, because the Hubline test needs exactly the same sections under a different prefix ("MultiSwitch.RelaisN" instead of "SwitchMatrix"). A helper that takes the section prefix covers both tests.

Initialization order matters. `device_` is taken from `bench_.Instrument()` in the initializer list, so `bench_` must be declared before `device_`. The family key has to be added before the bench is built, which is why I use a small static `WithFamily` helper. In the destructor, the body removes the driver first. `bench_` is destroyed only after that, so the simulator still exists while the driver shuts down.

The serial edge case is subtle. `SendTermination=3` belongs in the RS-232 section, so I append it right after the stream sections and before the tables. That only works if the shared helper ends its serial output with the RS232 section. I need to confirm this when I write or check that helper. For TCP nothing is appended.

Other files follow the same pattern. The Hubline `CardSections` takes the bench and calls its stream-section builder with the card prefix. The serial-port and registry unit tests use a scoped test directory and a scoped environment variable instead of raw `setenv`/`unsetenv`. With a scoped variable, the COM1 check in the serial-port test can no longer rely on the variable being unset afterwards. Instead it asserts `/dev/ttyS0` while the ports directory simply has no COM1 entry. Call sites in this file change from `Bench::Transport::kTcp` to `Transport::kTcp`. `File` now forwards to the bench.

The tests themselves keep what they pin down: typed commands with escapes, splitters, lists and placeholders; the save-and-reload round trip producing identical INI text; the identification-mismatch status; pacing after the reset and between split parts; and serial commands ending only in what the port adds. What they should additionally show is that running them side by side is clean. The serial case must open a port in the process's own ports directory, and nothing may leak into the environment or into `/dev/shm` after the process ends.